Several test and fuzz sources are out of step with the project's formatting style. Some lines run past the column limit. Boolean chains break before `&&` where the style puts the operator at the end of the line. Include order and trailing-comment alignment are off in places. A formatter run or a format check would flag these files, and any later edit to them would carry unrelated whitespace noise. The wanted outcome is that these files read as the formatter would leave them, with no change at all to what the tests check or how they behave.

The fault-injection test file works, but the way it is laid out does not match what the formatter produces. The `<vector>` include sits before `<unistd.h>`, which is not sorted order. In the `Tmpfs` constructor, `m_mounted` is built from a condition that breaks before `&&`. The call to `QFile::setPermissions` in `ReadOnly` puts its whole ternary on one wrapped line. The `QSettings(...).fileName()` expression in `storeWithGarbage` and one `newRow` chain in `storeWithGarbage_data` run past the line width. The ternary inside `unwritableLogKeepsEveryLine` is aligned one column off. The same kinds of drift show up in the fuzzers, the soak test and the log writer that go with this file: over-long calls, operators at the start of lines, a misplaced include and an unaligned trailing comment.

The cause is plain. These files were probably written or edited by hand without running the formatter afterwards. Going by what it would produce, the style keeps binary operators at the end of a line, has a column limit these lines overflow, sorts includes, and aligns trailing comments in a block. I don't want to adjust these lines one at a time by eye. That would only bring the drift back in a new form. The right fix is to run the formatter over the affected sources and accept its output as it is.

That also means accepting some output that looks odd. In `routeFiles_data`, the formatter moves the final `<< ""` of several `newRow` chains onto its own line, even where the row would have fit. This probably comes from how it treats a run of string-literal operands in a stream chain. I could rewrite those rows to dodge the rule, but then the code would fight the tool and the next run would undo my work. Taking the formatter's output keeps these files stable under repeated runs, and that is the real aim.

The edge cases here are about meaning, not layout. Every row in `routeFiles_data` has to keep the same columns and values, in the same order: the bytes, the warning text, the line count, the fare shown and the console fare. The `QByteArray` built from a literal with an embedded NUL must keep its explicit length of 11 untouched. The `u"..."_qs` literals with CJK text must come through byte for byte. The condition in `unwritableLogKeepsEveryLine` that chooses between `canCreateFilesIn` and `writable` must keep its grouping, and so must the `m_mounted` condition in `Tmpfs`. Operator precedence is the same wherever the line breaks, so moving `&&` to the end of a line cannot change a result. I will still check that no parentheses move. Reordering the includes is harmless because these are standard and system headers with no order dependency between them.

The sibling files have to be done in the same pass. Otherwise a format check would still fail on them: the settings-store fuzzer, the route-table fuzzer, the log-writing tool, and the randomized driver with its `kTable` and `atLoginPrompt`. After this, the formatter should report nothing left to change across the test tree.

No new test is needed, because nothing behaves differently. What pins the change down is that the existing data-driven tests produce the same rows and verdicts as before, that the fuzz targets still build and run, and that a second formatter run over these files leaves them unchanged.